When a drop runs as a server-side block (not a plain statement), the block can miss DDL that the same script ran just before it. The script tool's transaction is a snapshot, so the block's catalogue query sees stale state. The drop should see everything that came before it and still commit its own DDL afterwards.

Today DropObject gets the statement kind from GetDropStatType() and emits the drop script. It asks GetExecutor() for a sink whatever the kind, and only when the kind is not stStatement does it add a commit after the block, so the block's DDL is committed. Nothing comes before the block, though. The block reads the catalogue, for example to find the one unnamed constraint matching a key, inside the transaction it runs in. In a script tool that transaction is a snapshot, so foreign keys dropped just earlier in the script are probably still visible and the lookup goes wrong.

I'll look up the executor once, only for non-statement kinds, and call AddCommit both before and after EmitStatement. Plain statements stay untouched. The comment on GetDropStatType needs rewording to say commits go before and after. Tests for block-kind drops need their expected sequence to include the leading commit. Plain-statement cases should show no extra commits.